Two places in the flow code each carry their own hand-written Dijkstra search from a single source: the length bound's per-commodity shortest path and the certificate's ball ordering. Both should run on one shared single-source search in the shortest-paths module. That way the two cannot drift apart in tie-breaking or in how they treat unreachable vertices.

Today `shortest_path` in the flow program file runs Dijkstra from a source and stops as soon as the sink comes off the queue, returning +∞ if it never does. `ball_order` in the certificate file runs nearly the same loop with a `settled` array, records the settling order, then appends the unsettled vertices in increasing order. The shortest-paths header already holds `distances_to_subset`, so I am adding a single-source search there that returns the distance of every vertex (+∞ when unreachable) and the order in which vertices are settled. A test should pin down that ties go to the smaller vertex among those queued, and that only reachable vertices appear in the order.

I am building on `ball_order`'s loop, which skips settled vertices and stale entries. The length bound loses its early exit at the sink and now reads `.distance[commodity_sink(w)]` from a full search, which is probably acceptable. `ball_order` now counts a vertex as unreachable when its distance is infinite rather than when it is unsettled. That comes to the same thing, because the search runs until the queue is empty. Both callers drop their `<queue>` and `<functional>` includes and include the shortest-paths header instead. Lengths must not be negative.